When the GL library lacks glXCreateNewContext or glXMakeCurrent, creating or activating a rendering context through the Windows-style OpenGL layer on X11 calls a null pointer and crashes. It should instead fail the way Windows does for a missing procedure: set the proc-not-found error and return, so the window keeps running without a context.

Today CreateContextThroughVariable and MakeCurrentThroughVariable take the X11 device context and call TOpenGLAPIWindowsCore::glXCreateNewContext and glXMakeCurrent directly. Those are entry points resolved from whatever library got loaded, and when one is missing the pointer is null and we jump through it. On Windows a missing procedure is an ordinary failed call with an error code, and callers are written for that, so I want the same thing here. Create sets platform_error_proc_not_found and returns 0, and MakeCurrent sets it and returns false. The check belongs at the very top of each function, before the device context is dereferenced or the framebuffer config is checked, so a missing entry point reports this error and not kErrorInvalidPixelFormat.

I'm only guarding these two calls. Other glX pointers in this layer probably need the same treatment, and I'll look at them. A test should null each pointer and check the return value and the last error. It should also check that the window stays alive and usable afterwards.